The config-check tests for the front-end summary (metrics and the Modbus TCP gateway) check only parts of what the check prints. Some compare a prefix. Some look for a fragment. Some split the output and drop empty lines. The gateway test also mixes a passing summary with a failing configuration. So a stray, missing or reordered summary line, such as the broker line when the gateway runs beside MQTT, can go unnoticed. I want each front-end case compared against the full expected summary, in one table. I also want bad unit mappings checked with the other bad-key cases, including one controller given two unit ids.

Today metricsAloneAreSummedUp runs the check twice. The first time it splits the output on newlines with Qt::SkipEmptyParts and compares the list. The second time, with the options --no-mqtt and --metrics, it only checks that the output starts with the MQTT and metrics lines and "poll every". gatewayConfigurationIsSummedUp does a full list comparison for the configured gateway. It then rewrites the file without unit keys and expects exit 1, checking only that the output contains the "unit id 1 would be both a-1 and b-1" message. Last it runs --line and --modbus-tcp and looks for two fragments. Nothing there pins the MQTT lines, the poll line or the line summary for the option case, and dropping empty parts would hide blank lines.

All four successful cases have the same shape: an ini, some arguments, and an exact summary. That makes them one data-driven test, frontEndsAreSummedUp, with columns for ini, arguments and summary. The body writes the config, expects exit 0 from check, and compares the output string to the summary as it is, trailing newline included. I choose the exact string over the split list because the point is to see every line and the spacing. The shared tail ("poll every 500 ms", line a and its two controllers) becomes a local string so the rows stay readable.

The "gateway by option" row needs care. The file there keeps MQTT on with client_id=plant, so the expected output starts with "broker localhost:1883 as plant" and the topics/discovery line before the Modbus TCP line. The --line option replaces the file's lines a and b. So the summary shows only line x at 9600 baud with x-5 and x-9, and units 5 and 9 mapped to their own addresses. The default allow list is 127.0.0.0/8, ::1/128 and the default idle timeout prints as 60 s. If any of that differs from what printSummary really prints, the row will say so. The printer now reads the gateway's address rather than a host field, so the text it prints must stay as before.

The failing case belongs in badConfigurationNamesItsKey_data, where the other modbus_tcp key errors already live. It becomes a row whose ini has lines a and b both at address 1 and no unit keys. It expects "bridge.ini: [modbus_tcp] listen: unit id 1 would be both a-1 and b-1", so the file name and key are pinned too, not just a substring.

Next to it I add the opposite mistake: unit.11 and unit.12 both pointing at a:7. The message should name unit.12 and say "a:7 is unit 11 already; a controller has one unit id". Keys come out of the settings in some order, so I want the later key (12) reported against the earlier (11). The config loading still needs a look to confirm it refuses this and reports it in this order. If it does not, that check goes in alongside.

Once the rows move, the slots list loses metricsAloneAreSummedUp and gatewayConfigurationIsSummedUp and gains the data pair. takenMetricsAddressStopsTheStart and the password test stay as they are. The test then pins four exact summaries and two refused mappings, each tied to its key in bridge.ini.